The G-code view window is stuck at its design size, so a long program can only be looked at in a 601 × 601 square. Before anything is drawn, its labels show their placeholder names ("lbl1" and so on), and nothing tells the user to click. The Draw button only repeats the picture's flat projection at the same scale. It cannot zoom, pan or fit the path, and it says nothing about how long the run is. I want four things. The window should grow from its design size and never shrink below it. It should open with a short hint. Draw should show the path as the machine runs it, fitted to the window, with zoom and pan. Under that view it should show the run's lengths and time, timed at a rapid rate the user can set and that prog.ini keeps.

Today `TForm5` is a tool window built with `Qt::MSWindowsFixedSizeDialogHint` and `setFixedSize(602, 627)`, and every control sits at its design coordinates. The `label` helper creates each label with its object name as its text, so a fresh window shows "lbl1" to "lbl5". `img1` starts as an empty label. `DrawOnOpenGLCanvas` calls `readProgram`, works out `scale_` with `viewerScale` over the same 601 square, and hands `viewerStrip(reading.path, ...)` to an `OpenGlPathView`. That view is laid over `rect()`, made transparent to the mouse and stacked under `lbl1`, so the OpenGL drawing is really the picture again on another surface. It has no interaction of its own, and there is nowhere to show timing.

The request needs a different reading and a different view. The Draw view should show the path as the machine runs it, with arcs round and extents that include arcs. So I will stop feeding it the picture's `ViewerReading` and build a `core::DrawPath` from the program text with `readDrawPath`. That gives vertices from an origin, bounds, a line count, run totals and an optional failure. The min/max labels then show `path.bounds` through `numberText`. `lbl5` gets "Lines:" plus the count before the failure check, so a failed program still reports how far reading got. The failure goes through `showCommandError` and stops the drawing.

Zoom and pan need the view to take mouse input itself, so I drop `WA_TransparentForMouseEvents` and the stacking trick. The view now covers the picture's area minus a bar beneath it, and its `clicked` signal (a press and release without a drag) brings the picture back. It resets the pan and redraws through `drawViewClicked`, so clicking still draws the picture as it does today. The bar holds a run label, a "Rapid:" spin box in mm/min and a Fit button, laid out with a `QHBoxLayout` so it stretches with the window. `showDrawView` toggles the view and the bar together, and the bar stays hidden where there is no OpenGL view. `DrawOnCanvas` uses it in place of the bare `hide()`.

For resizing I replace the fixed size with `resize` plus `setMinimumSize` at the design size. A `placeControls` method, called from `resizeEvent`, keeps the label row and the button at their design distances from the bottom and right edges. I derive those distances from the design constants rather than typing new numbers. It also sizes `img1`, the bar and the view to the remaining area. The view is created lazily, so `placeControls` has to cope with a null `openGlView_`, and `openGlView()` calls it once it exists. The picture keeps its 601 pixels at the top-left. The hint is centred, and the alignment switches to top-left when a pixmap is set.

For the rapid rate, `ReadParam` reads it from the `VisForm` section and falls back to the default when the stored value is not positive. The run label updates on every `valueChanged`. The ini is written only on `editingFinished`, and only when the stored value differs, so typing does not rewrite the file on each keystroke. A `CommandError` from the write is reported through the dialogs rather than thrown out of a slot.

The tests should pin these things down:
- the hint text on a fresh window, with no label starting with "lbl" and the bar hidden;
- the hint clearing on a click, with the picture's pixels correct;
- the design size as both the starting and the minimum size, with a resize to 300 × 200 landing back at 602 × 627;
- at 1000 × 800, the button at (918, 782, 75, 17), the label row at y 781, `img1` at 1000 × 774 and the bar at (0, 752, 1000, 22);
- the pixmap staying 601 × 601 in a larger window;
- an unreadable program giving exactly one error, "Line 2: the X word has no number.", with `lbl5` reading "Lines:2" and `lbl1` left empty.